A create or change of a protection policy can end up storing a policy other than the one sent. When the toleration flag, the policy version or a second policy name is sent in the wrong structure type or inside a group, the command server passes it over instead of refusing it. So a create that sends toleration 0 that way stores a policy that tolerates clear messages. A create or change should refuse every parameter it takes when that parameter is out of place, and should store nothing. Inquiries and deletes should keep passing such parameters over.

Today the parser's kStoredParameters table lists only the signer and recipient DNs and the two algorithms. refuseMisplaced stops a create or change only when one of those four stands in another structure type or inside a group, with 3203, 3330 or 3329. Everything else the command takes is passed over and never reaches takeParameters, which reads only what the header counts. That covers the name, the toleration and the version. The current test even pins this down: its cases for "a second name", "the toleration" and "the version" carry a reason of 0, meaning they are passed over in a create or change too.

The reasoning behind that split was that only a lost signer or algorithm weakens a policy. That is wrong for the toleration. If a request sends toleration 0 out of place and it is passed over, the policy keeps whatever the counted parameters or the default say, and can tolerate clear messages. A version passed over changes which version is kept. A second name inside a group leaves it unclear which queue was meant. In each case the stored policy is not the one sent, so the rule should cover every parameter a create or change takes, not a hand-picked subset.

The simplest fix is to add VXCA_POLICY_NAME, VXIA_TOLERATE_FLAG and VXIA_POLICY_VERSION to kStoredParameters with VXRCCF_PARM_ID_ERROR. I prefer that to special-casing them in the visitor, because the table already carries type and reason per identifier. The repeated create-or-change check can become a small isSetting helper shared by refuseMisplaced and svxxValidateCommand. The comments on the table and on takeParameters need rewording, and so does the svxxParsePcf description in the header. It now has to say that the name, a DN, the toleration or the version gets 3203.

The test should stop listing a handful of hand-built cases. Instead it should cross every taken parameter with every placement: each of the seven other structure types, an empty group under the parameter's id, and the parameter in its own type wrapped inside a group. It skips the placement that matches the parameter's own type. Each misplaced value has to differ from what Q1 holds or from what the counted parameters send, otherwise a passed-over parameter would look the same as a refused one. So I use a Mallory DN, SHA512, AES256, toleration 0 and version 2. The counted parameters send toleration 1 for the same reason. String-typed structures need their text padded to a multiple of four, with lengths that account exactly for their bytes. Otherwise the exact-read check would refuse them for the wrong reason.

For a create or change, the test expects failure with the parameter's reason, Q1 still stored as SHA512 with alice, no event, and the policy queue identical byte for byte to before. For a delete or inquiry, it expects exactly what the same request without the misplaced parameter produces. Those baseline outcomes can be computed once up front, since outcome recreates Q1 before each request. The test also asserts that the plain create stores "2/0/1 signer=alice", so the baseline itself is known to carry toleration 1.

A check through the real exit is worth adding as well. A create of Q1 with toleration 1 and a misplaced toleration 0 should be refused with 3203, and an inquiry afterwards should show no algorithm and no signer. The same create sent without the misplaced toleration should then store toleration 1.